The source formatting is inconsistent. Some lines run past the project's column limit, and others are wrapped although they would fit on one line. The continuation of the ternary in the best-scores dialog's init is oddly indented. We want one consistent layout so that later diffs show real changes only.

In OnInitDialog the assignment to g_app.scoresLevelMenu is split across three lines. The ternary's ": nullptr" arm sits on a continuation line, deeply indented and aligned with nothing. The expression fits within the wider column limit the project is moving to, so I'm joining it onto the single line after the assignment. This is purely a layout change. The code still asks for the level submenu through SHCMBM_GETSUBMENU with IDM_LEVEL_BUTTON when bar is non-null and falls back to nullptr otherwise. CheckShownLevel, SetTimer and RedrawWindow keep their order.

Other files get the same treatment in the same pass. Over-long signatures, ternaries and initializer lists are rewrapped, short functions are collapsed, and a stray blank line goes. The simplest route is to run the formatter over the whole tree instead of editing by hand. No test is needed beyond confirming that the build still compiles and behaves the same.